When the application runs headless, message boxes are answered on stderr using the box's default button. Today that answer can only be Yes or No. The download question about a differing User I/O map (Yes/No/Cancel) therefore gets answered Yes without anyone asking, and the project's map is written to the PLC. That question should default to Cancel, so a headless download stops and leaves both the project and the PLC as they were. The stderr line should show "[Cancel]" when that is the answer.

Right now AnswerOnStderr decides the answer from a single local style bit, kSecondButtonDefault (0x100). For YesNo and YesNoCancel boxes it picks IdNo when that bit is set and IdYes otherwise. The answer can never be Cancel, and the suffix logic only knows "[Yes]" and "[No]". So AskWhichUserMap, which asks YesNoCancel with no default flag, gets Yes when headless. That is the most invasive choice, because it overwrites the PLC's map.

I want the stderr path to act like Enter on the real box and read the box's own default-button field, style & mb::DefaultMask. I use that instead of adding another private bit next to kSecondButtonDefault. Callers already state the default through the mb constants, so the private bit goes. DefaultSecond maps to No. DefaultThird maps to Cancel, but only on YesNoCancel, because a YesNo box has no third button and should fall back to Yes. The suffix becomes a three-way choice, so a Cancel answer prints "[Cancel]". OK-only boxes still get no suffix and keep their failure-counting behaviour. I should check that DefaultSecond's value matches what callers meant by 0x100, since any caller that passed the raw bit would otherwise go back to Yes.

Beyond this, AskWhichUserMap should pass mb::DefaultThird, and the existing CancelLeavesProjectAndPlcAsTheyWere test should expect that style. A headless test should pin down that a YesNoCancel box with DefaultThird answers IdCancel and prints "[Cancel]". It should also check that a YesNo box with DefaultThird still answers Yes.